A step program that keeps queueing itself can hold the show inside a single step for up to the full pass cap, with nothing presented the whole time. The screen freezes and the step stalls. Passes that end without a presentation should be limited to what the scene tick itself needs, so that a self-queueing program stays paced by its presentations.

Right now runStep loops up to kMaxPasses, which is 1024. Each pass takes one queued step program phase or one non-zero scene tick. Whenever passShowsNothing(callSite) returns true, the loop moves on to the next pass without presenting anything. So a step program that re-queues itself can rack up hundreds of unpresented passes in one step. The only bound is kMaxPasses, and that cap is far too loose to keep the display moving.

I'll count unpresented passes per step with a local counter and cap them at four, the number of stages in the scene tick. Once the cap is reached, passShowsNothing is not even called, so the pass falls through to the presenting path. Lowering kMaxPasses instead would also cut off legitimate work that does present, so I keep it as the outer bound. The counter starts at zero inside runStep, so every step gets a fresh budget. A test should run a step program that keeps queueing itself and check that each step presents after at most four unpresented passes. It should also check that an ordinary scene tick's four stages still run unchanged.